Render times are written only at the frame-limit and benchmark ends. Those ends exit with 2 straight away if the write fails. Any other end that exits through the harness exit code never writes them. This includes the run ending on SIGINT or SIGTERM, which is now wanted. Every end that can exit 0 should write the render times, and a failure to write them should give exit code 2 like the other finishing outputs.

At present, `harness_exit_code` closes the capture pipe and flushes the harness outputs. It then finishes the input recording, the WAV, the song log and the key-on log, and any failure there sets `failed_later` so the code becomes 2. The render times are not part of this. Only `benchmark_end` and the frame-limit path in `runner_frame_end` call `runner_write_render_times` themselves, just before calling the exit code. A run that ends some other way never writes them, for example on a quit signal through `pad_quit` or by closing its window. I could add the call at each new end, but every end that can exit 0 already passes through `harness_exit_code`. Putting the write there means none can miss it.

I will call it right after `capture_finish_recording`, with the other flushed-and-written outputs, and before the WAV and the logs. A failure then turns into exit code 2 through `failed_later` and no longer exits on the spot. That means the WAV and logs still get finished, which is a small change in behaviour. The direct calls in `benchmark_end` and the frame-limit path come out so the file is not written twice. The comments in this file and in the header have to list the render times too. A test should end a run by SIGTERM and check that the render times exist. It should also make the render-times write fail and check for exit code 2 with the WAV still closed properly.